When the decode command keeps an output file that never got all its data, it prints the output path. It may also exit with 0, as if the file had decoded cleanly. Only deleted incomplete files get reported today. A truncated file that is kept should be reported as incomplete, and the command should fail, so that scripts don't accept a partial file as good.

RunDecode reports three outcomes: damaged, "incomplete, deleted" when DeletedIncomplete() is true, and "nothing decoded". It returns 0 when something was written, nothing is Damaged(), and allRead holds. When the incomplete-file deletion option is off, the decoder's Finish still logs "No more parts to this file!" for a block that never ended or a yEnc file that stopped short. But it keeps the file and leaves no flag behind, so the CLI reports success. The decoder needs to record that Finish found the last file short, whether or not it deleted it. I plan to add an Incomplete() accessor next to DeletedIncomplete().

In RunDecode, the deleted case keeps its message. When the file was kept, meaning written and Incomplete(), the command prints "incomplete, kept" instead, so it never prints both messages. The exit code also requires !Incomplete(). Tests should check that the flag is off for a clean three-part yEnc decode and a UU continuation. They should check it is on for a missing last yEnc part under both delete settings. They should also cover a UU block cut off after its first article, where the file is kept with the partial data.